The benchmark run covers the milk-recording import and the performance grouping, but it does not measure computing the herd index over the whole herd or judging its graphs. Without a timing, regressions there go unnoticed. Add a benchmark for that work to the existing run.

The benchmark driver's main function builds a database and then calls a fixed sequence of bench functions. The milk-recording work is currently timed only through benchMlpImport, which runs the import twice and the performance grouping, and it gets the shared db and the folder. Nothing times the herd index over all animals or the evaluation of its graphs, so that path has no performance coverage.

I am adding a separate benchMlpIndex function taking only the database. It will live in milkrecording_bench.cpp next to the import bench and be declared in the same forward-declaration block. I am not folding it into benchMlpImport because a separate function gives the index its own timing and keeps the import numbers comparable with earlier runs. I call it right after benchMlpImport, so the index probably runs on the milk-recording data that import has just loaded; that ordering needs checking. A useful check is that the index covers every animal in the herd and that judging the graphs on that data gives stable results.